The file cache tests repeat the same scaffolding in more than one test file. Each file has its own helper for showing an image's bytes as text, its own way of stamping a file's modification time, and its own parameterised fixture that zeroes the settle time and turns the directory watch on or off. Both sides of every test must then be restored in teardown. The copies can drift apart. The cache-changes tests should share the common setup with the main cache tests and keep only what is specific to them.

Right now this test file defines its own Text helper and owns a testkit::TempDir. FileCacheChangesTest derives from TestWithParam<bool>. Its SetUp sets the settle time to zero and enables or disables the directory watch from GetParam(). Its TearDown puts back kDefaultSettleTime, re-enables the watch and resets the file watch limit. WriteInPlace sets the modification time itself with utimensat. The main cache test file has nearly the same fixture, a matching Text, and a StampSecond helper. I'm moving all of that into one shared header, platform/os/tests/file_cache_fixture.h. It will hold Text, StampSecond and a WatchedOrNotTest fixture that owns dir_ and handles the settle-time and watch switches.

In this file, FileCacheChangesTest then derives from WatchedOrNotTest. Its SetUp calls the base SetUp first and then writes data/RATES.R01 and elsewhere/keep. Its TearDown calls the base TearDown, then SetFileWatchLimitForTesting(-1). The watch limit is specific to these tests, so it stays here. WriteInPlace stamps the time through StampSecond. That helper uses ASSERT_EQ, so a failure in it returns from StampSecond only, not from WriteInPlace. That is acceptable because the stamp is the last step. path_ and link_ are initialised from dir_, which now sits in the base class. Base members are constructed before derived ones, so the temp directory exists when dir_.File runs.

The headers dir_watch.h, file_cache.h and temp_dir.h drop out here. The shared header should probably include them, and that still needs a look. The other test file becomes an alias for WatchedOrNotTest. No test behaviour changes. Every existing case should still pass with the watch both on and off.